The Win32 and Qt test harnesses each define their own DefaultTimeHost and DefaultPingHost, returning the loopback and linked in place of the program's core/default_hosts.cpp. These duplicated overrides should come out of the harnesses so tests no longer replace program symbols, one copy per front end.

Right now this test file includes core/default_hosts.h only so it can define tavro::DefaultTimeHost and tavro::DefaultPingHost, both returning "127.0.0.1". The comment says they replace core/default_hosts.cpp so that every window under test, a first start included, asks only the loopback. The Qt harness carries an identical copy. That link-time substitution makes the test build leave out the real source file, and the two copies can drift apart. I am deleting both definitions and the include, with nothing left in this file that needs the header.

What keeps tests off real hosts afterwards needs a look. The build files probably have to link core/default_hosts.cpp into the test targets again, or a single shared provision has to take over. A test should confirm that a first start with a settings file naming no host still never reaches beyond the loopback. Separately, I am turning the Win32 AsSystemTime helper into one declared function that Win32TrySetClock also uses, instead of converting a DateTime in two places.